The screenshot and test sources are not consistently formatted. Includes are out of alphabetical order, and several lines run well past the column limit the rest of the code keeps. I want these files to match the project's formatting style so that reformatting runs leave no noise and reviews stay readable.

In this screenshot program, "Inicializacao.h" is included before "CapturaTela.h". That breaks the alphabetical order of the quoted include block. The final `captura.Executar` call also packs the whole configuration string and the empty `{}` onto one overlong line, with `capturar` on the next. The sibling screenshot tools and the window tests have the same problem: long `Executar` strings, long `QTest::mouseClick` calls, a `protected:` label without indentation, and a stray separated `<QtGlobal>` include. This looks like the output of the project's formatter never having been applied.

In this file I only swap the two includes and rewrap the `Executar` call. The `idioma +` concatenation breaks before the continuation string, and `{}, capturar` go on their own line. Behaviour does not change: the configuration text is byte-for-byte the same, and so are the arguments. The other files get the same treatment so the set stays uniform. No new test is needed. The existing tests and screenshot runs should still pass unchanged, and a formatter check should now report nothing for these files.